The memo tests define their own small stream class whose writes can be made to fail outright or to come up short. Other test files probably need the same fault injection, and each keeping a private copy invites drift. I want the memo save-failure test to use a single shared fault-injecting stream from the test support code, with the same coverage as before.

Right now the memo tests declare a local FaultyStream derived from xb::MemoryStream. It overrides Write so that when fail_writes is set it returns -1, or count / 2 when short_write is set. Otherwise it passes the call to MemoryStream::Write. SaveFailuresRaiseAndKeepTheReference loops over short_write false and true. It configures a MemoFile on this outer stream, turns writes off, and expects SaveLobStream to throw without changing the reference. That stream is generic plumbing with nothing specific to memos, so it belongs in the shared test support area. That means a header under tests/support that the build can find. I plan to delete the local class and use test_support::FaultStream instead.

The shared class names its short-write switch short_writes rather than short_write, so the assignment in the loop has to follow. I need to check that FaultStream behaves the same way in both modes: a negative return on failure, and a partial count on a short write. It also has to keep fail_writes as the master switch, because otherwise the test's meaning shifts quietly. The test's expectations stay as they are. It should still prove that both a hard failure and a short write raise and leave the reference bytes untouched. Any other users of FaultStream should be checked for the same semantics.